Every module that takes a reference to the whole Controls bundle depends on all the widgets, even though each one uses only a few. SettingsStore reads only the main window. Each module should receive only the widgets it actually uses, so its dependencies are explicit and it stops pulling in the full controls header.

Right now SettingsStore keeps a const Controls reference. The only thing it ever reads from it is m_controls.window, which it passes to load_window and save_window. Its other work goes through TextPanel::update_count, which takes no arguments, or the static helpers, and those already take a QWidget pointer. So I can swap the reference for a plain QWidget *m_window and drop the include of app/controls.h from the header. The header still names QWidget in its static helpers. It probably gets that from QString or some earlier include, but I should check that it still compiles on its own. I don't want to bring in a narrower struct here, because a single pointer covers everything this class uses.

The caller in MainWindow::Modules needs to pass controls.window. The same narrowing happens to the neighbouring modules at the same time: TextPanel gets a TextArea, VoiceCatalogue and OptionLists get OptionBoxes, and SynthesisRun gets the text box, the start button and the option boxes. Behaviour should not change. A test should check that load still restores the window state and then refreshes the count, and that save still writes to the same config path.